When a pattern file is loaded and the two layers are filled on two threads, failing to start the helper thread makes the whole load fail. That can happen on systems with tight thread limits or under heavy load. The load should then still finish, filling both layers on the calling thread, with the same layers and colour counts as a normal load. Only the speed should differ. The per-value counter should also keep building cleanly with its lane count used in size arithmetic.

Today `applyRecord` decides on `twoThreads`, builds the `cross` and `quarters` fills with `parts` set to 2, and then constructs a `std::thread` directly for the lower half. If the thread constructor throws `std::system_error`, nothing catches it. The exception leaves `applyRecord` and the record never gets applied, even though the work could have been done without a thread. The single-thread branch also repeats the `fill(0)` calls, which makes the flow harder to follow.

I keep `std::thread lower` outside the branch and try to start it. If starting it fails, I run the same lower-half work inline. The two `fill(0)` calls then happen once for both paths, and the join only happens when the thread is joinable. I could instead rebuild the fills with `parts` equal to 1. But the `LayerFill` objects are already built for two parts, so doing both halves in sequence is simpler and matches the threaded path part for part. Filling the lower half before the upper one probably makes no difference, since the halves are separate parts, but that is worth checking in `LayerFill`. The `<system_error>` include is needed for the catch. In `ValueCounter` I make `kLanes` an int and cast it explicitly wherever it goes into size arithmetic, so the conversions are visible.

A test should check that a two-part fill run on the calling thread gives the same cells and the same `LayerCounts` as the threaded run. It should also check that `appendLists` still runs. Making thread creation fail on demand is awkward, so a direct check of the fallback path may need a hook or must be done by hand.